Worklist import has several rough edges that can put wrong or stuck data in front of the lab. If the worklist path points at a pipe or device, the import hangs before the meter is ever touched. A stray quote in the middle of an unquoted CSV field throws the whole line off. A control character such as a NUL in a sample ID passes straight through into the LIMS file. And when one worklist entry was measured more than once, matching says nothing about it. Worklists should be read predictably, bad sample IDs should be refused with a clear reason, and double measurements should be reported.

Today Worklist::read opens the path with a plain QFile and reads until atEnd. If the path is a FIFO or a character device, the open or the first read blocks, and the session waits before the meter is ever contacted. Checking the type with QFileInfo first would leave a gap, because the path could change between the check and the open. So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means a FIFO with no writer can't hang the open. I'll fstat that same descriptor and refuse anything that isn't S_ISREG, using a new WorklistNotAFile text. Then I hand the descriptor to QFile with AutoCloseHandle. Every failure path before QFile takes ownership has to close the descriptor itself, and that includes the case where QFile::open fails. For the errno message from open I'll reuse FileWrites::systemText, so the wording matches elsewhere. The refusal still goes through the refuse lambda, which wraps it in ProfileError.

In splitLine, any '"' starts quote mode, even one in the middle of an unquoted field. A value like 12"A then swallows the separators that follow, and the line gets the wrong number of fields. A quote should only open a quoted field when nothing but whitespace has been collected so far. In that case I clear the leading whitespace and enter quote mode. Otherwise the quote is plain text. The comment should say that. A test should cover a leading quoted field with spaces before it, a doubled quote inside a quoted field, and a bare quote in the middle of a field.

The sample ID goes into the delivered LIMS file exactly as read, so a NUL or another control character would be written raw. Entry-level validation already refuses empty keys and duplicate keys. I'll add a check there that refuses any sample ID containing a character of category Other_Control, with a message that names the key (WorklistControlChar). This runs before the duplicate check, so the refusal reports the right reason.

In match, measured is a QSet of keys, so it can only tell whether a key was seen, not how many times. If two datasets map to the same entry, both get the same sample ID in the output and nobody is told. I'll make it a QHash from key to the list of archive ids measured under it. After the loop, an empty list still goes into neverMeasured. A list with more than one id adds a line to a new measuredTwice list on the Report, formatted with WorklistMeasuredTwice: the key, the count, then the sample ID followed by the ids in parentheses. Both datasets still get mapped. The point is to report the double measurement, not to block it.

Report::text already adds one line per wrongProgram entry, so the simplest change is to iterate over wrongProgram followed by measuredTwice. The header needs the new measuredTwice field. TextTable needs the three new message ids. Those are outside this file and I still need to check them.

Tests should pin down the following. A FIFO path is refused promptly rather than hanging. A directory is refused as not a file. A NUL in a sample ID is refused and the message names the key. Two datasets with the same key produce the measured-twice line with both ids, and mapped still counts both of them.